Loading a world currently reads the world number from the shared game state and always decodes every picture: the backdrop, tile and block sheets, effects and the gear frame. A tool, benchmark or test that only wants the rooms has to set game globals first and still pays for image work it never uses. I want to be able to load a named world number directly, and to be able to load one without decoding any pictures. Ordinary play must behave exactly as it does now, and so must the refusal messages for bad worlds.

The world loader takes no arguments. It reads the number from game.currentWorld, which is the only reason it includes the game header. It then decodes the castle and background when the backdrop mode is 1, loads the tile and block sheets and builds their three turned copies, and loads the effect sheet and the gear frame. The tests in this fixture set game.currentWorld (WorldNumberHasThreeDigits sets it to 3) and call the bare function. The play entry, openWorld and the benchmark do the same.

I am giving the loader an explicit world number and a picture mode, with the mode defaulting to decoded. The default means the call sites only need the number added, and no caller has to think about pictures. I prefer this to a second load function for the picture-free case. Two entry points would duplicate the refusal path and the room reset loop, and the text files are parsed once either way. The loader also records the number and the mode on the world itself. Code that runs later can then tell which world is loaded and whether its surfaces exist, without reading game state.

In this test file the work is mechanical. Every call becomes a load of game.currentWorld, so each test keeps its meaning. I considered passing a literal 0 in most places. I am not doing that because WorldNumberHasThreeDigits depends on the number following the fixture's setting. It loads world 3 from map/003, then renames the folder to map/030 and expects a refusal that mentions map/003/stage.txt. That is the three-digit padding check, and it now runs through the parameter rather than the global. The expectRefused helper still looks for the message prefix followed by map/000/ and the file name. The fixture leaves the number at 0, so those checks stay as they are. The fixture probably still needs the game header for game.currentWorld, and I will confirm that when I build.

There are a few edge cases to keep in mind. On a refusal the world must still be cleared, and the new number and mode must not be stored, because they are only assigned after the text has been read successfully. ARefusalAfterAGoodLoadLeavesNothingOfTheOldWorld covers the clearing. In the picture-free mode, resetRoom still runs for every room while the sheets are empty. I need to check that nothing reached from resetRoom touches a surface. The starReseed value survives clearWorld as before.

Beyond this file, openWorld and the benchmark each pass game.currentWorld, the play entry calls startPlay with game.currentWorld and WorldPictures::Decoded, and the header comment changes to describe the parameter. The existing tests should pin down that the default mode still reads back every field and the mode-1 backdrop values exactly as before. It would also be worth adding a test that a picture-free load yields the same rooms and leaves the sheet surfaces empty. I am not adding that test here.